The move-only owner of a POSIX file descriptor is a plain RAII type with nothing bus-specific in it. Today it lives under the bus component and carries a bus name, yet a fake player also uses it to hold a log file. It should become a general platform utility with a neutral name, so code outside the bus can use it without pulling in bus headers.

The descriptor wrapper is default-constructible, takes an int, closes in its destructor, moves by swapping the fd with -1, and cannot be copied. Nothing in it concerns sockets or frames. The fake player already uses it for a file opened with O_APPEND. Keeping it in the bus folder under the name BusFd ties generic code to one subsystem. I am moving it to platform/FileDescriptor.h and renaming it FileDescriptor. I considered a type alias that keeps BusFd working, but that would leave two names for one thing. Since every user is in this project, a clean rename is simpler.

In this sender file only the type name changes. Deliver takes the connection by reference, SendBusMessage and PostMessage own one, and all of it behaves exactly as before. Every other user needs the same change: the connect header and ConnectResult, BusWindow's listener and stop-event members, the pending-connection and request-handling code, the fake player, and the tests. The build should fail on any include of the old header I miss. No behaviour changes, so the existing bus tests, which already check that connections close, are enough.